In the Qt front end, each control's twips rectangle is scaled to pixels separately, so controls, especially those nested inside frames, do not land on the same pixel rectangles that the shared geometry gives every other toolkit. Windows should match that geometry exactly at any screen resolution, so that one layout looks the same on every toolkit.

Today QtToolkit builds a Qt-only TwipScale from the primary screen's logical DPI and hands it to each QtWindow. The window scales the client size, each control's own bounds and the window position through that scale, and the image pixmap size comes from the same per-control scaling. A child of a frame is scaled relative to its holder with its own rounding, so its place in the window can drift from what the shared geometry computes. I will drop TwipScale and pass a plain integer dotsPerInch, taken as qRound of the logical DPI, so a fractional DPI is rounded once. QtWindow will then ask placeControls for every control's rectangle: it sets inHolder as the widget geometry, and build uses that same rectangle to size the image pixmap. Sizes and positions go through twipsToPixels with the same DPI. This keeps a single source of truth instead of patching rounding inside the Qt code.

While I am in here, I will replace the quitting_ flag with clearing events_ in the destructor. Deleting the windows there must not report closes to a program that is gone. The test should create the dialog, splash and Form1 layouts and check the window size. For every non-timer control, it should check that the position mapped to the window and the widget size equal placeControls' inWindow. An optional QUARVEL_SCREEN_DPI check confirms that a run on another resolution really used it.